In the report page, the "In …" section heading for a source record is not escaped as fully as the row descriptions are. Quotes and the © byte in a source name should come out as &quot; and &copy;, so the HTML renders correctly.

Row descriptions already turn a double quote into &quot;, and the palette heading turns <, > and & into entities. The existing test for the "In …" heading only checks "A&B", so all it pins down is the ampersand. The heading text is probably built with a narrower escape, or an inline one, instead of the full helper the description cells use. That would leave quotes raw and pass a byte like 0xA9 through unconverted, which then displays according to whatever charset the viewer guesses. I would rather send the heading through the same full escaping routine than add more one-off replacements. That keeps every text field on the page consistent. I still need to check that this routine really maps 0xA9 to &copy;.

To pin this down, I'll make the second record's source name "A&B \"$5\" ^ \xA9". The test should then expect exactly "<b>In A&amp;B &quot;$5&quot; ^ &copy;</b>". That covers ampersand, quotes and the high byte, and it also checks that $ and ^ stay literal. The expectations for the palette heading and the description row stay as they are, so they confirm nothing else shifts.